Focus handling is wrong in two ways. On a hidden form no control can take the focus, so a form's OnShow cannot choose its starting control. A control that sits on no form still counts as focusable. Focusing should go through the owning form: the form records the active control, and a focus request raises a clear error when no form owns the control.

Today TWinControl::CanFocus walks the whole parent chain, the form included, and requires every control to be visible and enabled. A control on a hidden form therefore reports false. A control with no parent form reports true if it is itself visible and enabled, because the walk just runs out. SetFocus only calls Qt's setFocus on the widget, so the form's ActiveControl never learns about the choice. I want CanFocus to need a parent form, found with GetParentForm, and to stop the walk at that form, since the form may still be hidden during OnShow. SetFocus should throw "Control '<name>' has no parent window" when there is no form. Otherwise it hands the control to a new form-level routine that sets the active control and then focuses the form. The form's own SetFocus raises the usual focus error when the form is hidden or disabled.

Relaxing CanFocus alone is not enough. A hidden widget would silently ignore setFocus, and ActiveControl would stay unset. This work depends on other parts. SetActiveControl must focus the widget directly, or it would call back into SetFocus and loop. OnShow must run with Visible already set, and Visible must return to false if OnShow throws. The event bridge should update the active control when the user moves the focus. Tests should pin down four things: CanFocus is true on a hidden form, SetFocus there raises the focus message, a choice made in OnShow holds once the form shows, and a loose control gets the no-parent message.